The simulated control-desk port does not model serial line errors such as framing errors or overruns. The real port now clears such an error and reads again, so the simulation should match: bytes still reach the owner, each error is counted as cleared, and the port is neither given up nor reported.

Today, `CControlDeskPort::Io::Receive` walks the incoming bytes. When a read is set to fail it calls `ReadFailed` and skips the byte. Otherwise it calls `health.Progress()` and delivers the byte to the owner. Nothing touches the line errors pending on the simulated `sim::SerialDevice`. The real port now handles a read aborted by a line error by clearing the error and reading on, not by treating it as a failure. The simulation needs the same behaviour, or tests of that path mean nothing.

I add a small helper that clears the errors. It adds the device's pending count to a running total of cleared errors, then sets the pending count to zero. I call it only on the success path, after the failure check and before `Progress`, so a failed read still clears nothing. Clearing the whole count at once stands in for the real loop of clearing and rereading: the byte arrives either way, and the total ends up the same.

The test should set three errors, receive two bytes, then set one error and receive one byte. It should expect three delivered bytes, four errors cleared, the watch still alive and no message boxes.

The link port's simulation probably needs the same clearing for its block test to pass, and I still need to check that.